When the segmenter is fed exact zeros, for example from a muted microphone or an idle speaker capture, ordinary room noise that follows is taken as speech. Digital silence should not throw off speech detection, and this needs a test that reproduces it with realistic background noise.

The change I'm making is in the test helper header. The helpers can build tones, plain silence and concatenations, but nothing that sounds like a real room. Without that, I can't write a test for the digital-silence bug. In the segmenter, zero-RMS frames pull `noise_` toward its minimum through the `noise_ > rms` branch. Voiced frames never raise the floor, so after that, steady background noise stays "voiced" for good.

The segmenter fix goes elsewhere. Here I need two helpers. The first, `room_noise`, makes seeded uniform white noise at a given RMS, so each case is reproducible and independent. A uniform distribution's RMS is peak over √3, so I scale the peak from the requested RMS. I use a seeded `mt19937` and divide by 2³², which keeps the output within ±peak. The second, `mix`, sums two buffers over the shorter length, so speech can sit on top of noise. Together they let the test check two things: muted-then-noise before the speech still gives exactly one piece, and its start and end stay close to where the speech really is.